Converting LF-terminated lines to CR LF through CopyLfLinesAsCrLf goes byte by byte on every machine. ScanCrLfLines, which counts CR LF lines, already picks an AVX2 path when the CPU has one, so the copy direction is now the slow half of line handling. The copy should get the same kind of speedup on x86-64 CPUs with AVX2, and results must not change. That covers the output bytes, the line count, *used, *written and *full, and it matters most when the output buffer fills partway through.

At the moment CopyLfLinesAsCrLf is one scalar routine. It starts with lines, in and o at zero and *full false. At the end it reports *used as in and *written as o and returns the line count. ScanCrLfLines checks the CPU once through a static bool using __builtin_cpu_supports, then calls either ScanCrLfAvx2 or ScanCrLfScalar. I want the copy to follow the same pattern. I'll rename the existing body to CopyLfScalar, keep it in the anonymous namespace, and move the namespace's closing brace down so the public functions sit after every helper. The new dispatcher only needs to check avx2 and bmi, because the vector loop uses compare, movemask and tzcnt.

For the AVX2 routine I won't find each LF and then memcpy a variable-length line. Instead I copy 32 input bytes at a time, speculatively, into the place they would land if no LF came before them in the block. For every set bit in the LF mask I advance o by the line length, write '\r' and '\n', move in past the LF, and then store 32 bytes from p+in again at out+o. That shifts the rest of the block one byte further on. Stores often run past the end of the current line, and later stores or the scalar tail write over those bytes. So correctness depends on always having spare room in out, not on storing exactly.

Room is checked once per block. I stop the vector loop when cap - o is less than (i - in) + 100. Both the block store and the re-store after an LF end at most 96 bytes beyond o + (i - in), so the margin of 100 covers them. It also lets long lines quit the loop early, before the destination overflows. o never goes above cap, so the subtraction can't wrap around. Near the end of the input, the re-store after an LF can't read 32 bytes, so when in + 32 > n I copy just the i + 32 - in bytes left in the block.

Everything the vector loop doesn't finish goes to CopyLfScalar, starting at in with max_lines - lines. That includes the unfinished line, the last partial block, the case where the room check failed, and the case where max_lines was reached with an inner break. The scalar code still decides which line no longer fits and sets *full, so the boundary rules live in one place. If the max is already reached, the tail gets zero lines to do and should just reset *full, which probably needs a quick check of its loop. If max_lines is zero or negative, the outer loop never runs and the scalar code sees the same arguments it sees today.

The edge cases I care about are these: inputs shorter than 32 bytes, several LFs in one block, an LF as the last byte of a block, hitting max_lines partway through a mask, and a cap of zero or a cap too small for the first line. Callers shouldn't be affected as long as the output agrees with the scalar version, and I'll look at whether any of them read the out buffer past *written, since now that area can hold leftover bytes.

The test should compare against a simple line-by-line reference. Each line is copied with CR LF only if the whole line fits, and full is set at the first line that doesn't fit. The test should use random strings of up to a few hundred bytes with different typical line lengths, max values of 1, 3 and 1000, and caps of 0, 50, 150 and 1000. It should check the returned count, out up to written, that used equals the expected output size minus the line count, and the full flag. Those sizes cover short inputs that only the scalar code handles, multi-block inputs, and every way the vector loop can hand over to the tail.